The example that saves the XMWA model clears every metric selection by calling a "try" setter on each id between get_FirstID and get_EndID. It relies on unused catalogue ids quietly refusing. The example should only touch ids the catalogue actually defines, so it shows clean, intended API use.

Right now the loop runs from metrics->get_FirstID() up to get_EndID() and calls model->TrySetMetricSelected(id, false) on every integer in that range. The comment says the catalogue leaves some ids unused and the try-variant just refuses those. So the example depends on a lenient call swallowing invalid ids. Readers who copy this pattern learn to probe gaps by trial rather than ask the catalogue. That lenient setter may also be going away or changing alongside this.

I'll ask the Metrics object directly with is_ValidID(id) and call the ordinary set_MetricSelected(id, false) only for valid ids. That matches the set_MetricSelected calls already used below for lSHDI, lPR, lED and lCONTAG. The range bounds stay the same. Afterwards every defined metric should still be deselected, with only the four named ones selected. I still need to check that no other example or caller relies on TrySetMetricSelected. A test should confirm that the saved xmwa.vmd selects exactly those four metrics.